Before each import, the "already imported in another project" check reads every completed record from every other project, and it does so on the main thread. As the history grows this stalls the UI. The lookup should cover only the files being imported, match names without regard to case, and keep the main thread free.

Right now completedElsewhere(excludingProjectId) joins fileRecord to project and returns every completed record outside the given project, keyed by fileAndSizeKey. runImport calls it on the main thread before the size job starts, so the cost grows with the whole history. My plan is for the caller to pass in the name and size of each file it is about to import. I group those by size and run one query per size, filtered on fileSize, status and projectId. For each returned row I build the key from its fileName and the row's size and keep it only if that key is one of the keys asked for. I could push the name comparison into SQL with NOCASE, but that collation only folds ASCII, while fileAndSizeKey folds any case. So the index narrows by size and the key makes the final decision. An empty list returns early with no query.

The call moves into the size job, which runs on a worker and already has every size in hand. The test has to pin down several things. Files outside the asked list (LOST.JPG) must not show up. A name in a different case with a different size must not merge with the other one. The size must stay 1 in both directions. An empty request must yield an empty map.